UIKit widgets such as the tab bar item, alert view, action sheet and text field reach into the global Screen singleton to request redraws, find the modal layer and track the first responder. This couples them to Screen. They should depend only on narrower display and modal-layer interfaces, and visible behaviour should stay the same.

In this file every UITabBarItem setter (setTitle, setImage, setEnabled, setBadgeValue) stores its value and then calls Screen::shared().scheduleDisplay(). That is the only reason the file includes "Screen.h". I want it to depend on a small display-facing header instead. So I'll include "Display.h" and call a free scheduleDisplay(), which I expect that header to declare. That header's exact contents still need a look. I could also have passed a display object into each item. That would mean threading it through construction for no real benefit, since a redraw request is global anyway.

The same sweep reaches other widgets. UIActionSheet and UIAlertView should call modalLayer() from "ModalLayer.h". UITextField should use free firstResponder() and setFirstResponder(). escapeButtonIndex should live beside ModalLayer, because alerts and sheets need it without pulling in Keyboard. A test should confirm that each setter still triggers a redraw. It should also pin escapeButtonIndex: the cancel index when it is in range, 0 when there is a single button, and -1 otherwise.